When installed, `marivo --pdf` without `--dir` reads places and settings from the install's own folder. The window and marivo-cli use the per-user data folder. So a PDF made from the command line misses places the user saved in the window. All three should agree on one prepared folder.

Today the window and marivo-cli each call datafolder::Locate() and then Prepare() themselves. Each reports a failure its own way and still uses folders.user. The PDF path never goes through either: ReadRequest falls back to fileutil::ProgramFolder() when no --dir is given. Installed, that folder is the install, which nothing writes to. I want one declared entry point, RunFolder(error), in the data-folder header. It locates, prepares and returns the folder, and it signals failure only through a non-empty `error`. That means Prepare has to leave `error` empty on success, which I still need to confirm. The folder is returned even on failure because read-only work should carry on with what exists.

Callers then change. UserProgramFolder prints the error to stderr. The window shows it in a notice. The PDF command resolves the folder in RunPdfCommand instead of ReadRequest and prints the error prefixed with "marivo:". Moving the window onto RunFolder drops its QDir::setCurrent call, so where the file dialogs now open still needs a look. Tests should cover three things. First, installed with an unwritable per-user folder, the call returns that folder with an error. Second, a non-installed run returns the executable's folder with no error. Third, --pdf without --dir finds a place saved in the per-user folder.